Code that may only write or delete inside a given folder has no reliable way to ask whether a path really lies below that folder. Comparing path text is not enough. Path equality works on decoded text, so a name with bytes that do not decode as UTF-8 compares equal to its prefix. A sibling such as "boxer" shares the prefix of "box". Links can lead out of the folder, and an item about to be created does not exist yet. I want a containment check in the file system layer that never throws and says no whenever it cannot be sure.

Today a caller that wants to confine a write or a delete to a folder has nothing to ask except text comparison of GPathName values. That comparison is built on decoded text. When a name holds a byte that does not decode, decoding stops there, so "/tmp/a\xFF" "b" compares equal to "/tmp/a". A check built on that would treat an item under "a\xFF" "b" as living in "a". Plain prefix matching has two more faults: "boxer/f" starts with "box", and a symbolic link inside the folder can point anywhere.

The check has to work on native bytes, not on decoded text. I will add a public GFileSystem::IsInsideFolder that forwards to a platform PMacFileSystem::IsInsideFolder and turns any GException into false. On the platform side I get both paths through MakeNativeString and refuse anything empty or not starting with a slash. The folder goes through realpath and must then stat as a directory; a missing folder, or a file given as the folder, gives false. I compare the item only after adding a trailing slash to the resolved folder, unless the folder is "/". The item must be strictly longer than that prefix, so the folder never counts as inside itself, and neither does its parent or the root.

The item is the harder part because it may not exist yet. A ResolveExistingPart helper will strip trailing names until realpath succeeds, then append the stripped names exactly as written. I only strip a name when realpath failed with ENOENT and lstat also reports ENOENT. Otherwise a broken link would look like a missing file and its plain name would be appended inside the folder, even though the link points somewhere else. A loop or a folder without access fails the same way and gives false. Stripped names must be plain: an empty name, "." or ".." makes the result empty, because I cannot resolve what they mean past a missing component. When the existing part resolves to "/", I use the rest alone to avoid a double slash.

I considered normalising paths textually or folding case, and rejected both. Textual normalisation cannot see links. Folding case would let a differently cased name pass where the comparison should be byte for byte. Resolving links first means that "boxlink/file" counts as inside "box" and "box/file" counts as inside "boxlink". A link such as "box/near" that stays inside still counts, while "box/out" and anything below it, existing or not, falls outside.

Beyond the two headers and the implementation, the file comment for the link and removal code should mention the containment check. That code also needs limits.h, stdlib.h, sys/stat.h, cerrno and memory. Existing callers that compare paths by text for this purpose probably need a look, though I won't change them here.

The tests should be a parameterised table over a fixture that builds "box" with a file, a deep file, a link leading out, a broken link and an inside link. The fixture also needs "boxlink", "boxer", "outside", "a" and "a\xFF" "b". A Raw helper should build paths from native bytes the way the file system reads names. The rows should cover missing items, the folder itself, "box/..", the empty path, the sibling prefix, other case, every link case, the undecodable name, the root as folder, a missing folder, a file as the folder, and the root as item. A separate test should state the underlying trap directly: the undecodable path equals its prefix as text, yet the check still says it is not inside.